When our own front window is moved to a preset position and its display can't be identified, it goes to whatever screen the general active-screen logic picks. That logic may follow other apps' windows or the pointer. The fallback should depend only on our own windows: the display of our focused window, then the first screen.

Today moveOwnFrontWindow looks through screens() for the one whose displayID matches the window's. If nothing matches, it calls activeScreen(). That function probably weighs in other apps' windows or the mouse position. So an unmatched window can jump to a screen the user isn't working on in our app. The first-screen default set at the start of the loop never takes effect, because the no-match path always overwrites it with activeScreen().

I want a clear order. First the window's own display. If that fails, the display of own_->focused(), which is our main window. Last, all.front(), or an empty Screen if there are no screens. A small lambda can do the lookup for each candidate ID. It returns std::optional and treats an ID of 0 as never matching, so a window with no display can't match a bogus screen entry by accident. Keeping the lookup inside this function is simpler than changing activeScreen(), which other callers may rely on.

Tests should cover several cases. A window with a known display lands on that display. An unmatched window falls back to the focused window's display. If neither matches, it uses the first screen. ID 0 never matches.